The menu bar has no Format or Insert menus yet, and its layout table cannot express nested menus. Format needs submenus: EOL format, case conversion, whitespace removal, special-character removal, and line deletion. Users need these commands grouped as they expect. The layout tests should prove that every submenu opens with its items in the intended order, just as they already do for top-level menus.

Today the layout table describes only top-level menus. Each column lists items that are either a separator or the object name of a command QAction. The menu bar builder looks each name up and records unknown names as missing. The test EveryMenuRowIsACommandInTableOrder checks each top-level QMenu's object name and title. It also compares the menu's actions, turned into object names with separators as MenuSeparator, against the column's items. To add Format with its nested menus, I'll keep the same table shape in a second list of submenu columns. A row whose name matches a submenu entry opens that submenu, and the builder fills it recursively. The submenu's menuAction gets the submenu's object name. That way the parent menu's row comparison still works, because that action's objectName equals the row name.

On the test side, I'll pull the shown-versus-listed comparison into a helper, so the top-level test and a new submenu test share it. The new test walks every submenu entry and finds the QMenu under the menu bar by object name, asserting that it exists. It then checks the title and compares the rows in order, including separators such as the one in the delete-lines submenu. Submenus aren't direct children of the menu bar, but a recursive findChild should still locate them.